The measurement writer asks the database whether a value operation's row is already in LOG in two places: when it resolves a pending journal at startup, and when it checks a journal that is behind. Each place has its own copy of the query-and-recover block. The two copies start a transaction, run the lookup, roll back and mark the connection lost on error, and can drift apart. I want one shared way to ask "is this row stored?". It should give the same answers and keep the same connection-loss handling as today, so both paths always behave alike.

Today resolvePending and the behind-check each contain the same block. It starts tx, executes the FindLogRow statement with the operation's channel, time and value, reads whether a row came back, closes the statement and commits. On an fb::Error it attempts a rollback, swallowing any second error, and calls lose(e). After that the caller sets its own retry flag, checkPending or checkBehind, and returns. Only the operation passed in and the flag set afterwards differ between the two.

I'll pull the query into a member of Shared that takes a MeasurementOp and returns std::optional<bool>. True or false is the answer. An empty result means the database could not be asked and the connection has already been marked lost. I'm choosing optional over a bool result plus an out-parameter, or a small enum, because the three states map naturally onto it. It also keeps each caller to "if not answered, set my flag and return; if found, act". Rollback and lose(e) stay inside the helper, so the loss handling cannot diverge between the two callers. The retry flag stays with each caller because it is the one thing that really differs. I need the <optional> include.

The edge cases are the ones already there. A rollback that throws after a failed query must still be swallowed and still lead to lose. The statement is closed before commit on the success path. Nothing in the callers changes besides the extraction: the "committed before the program ended" log and commitUnknown in resolvePending, and replayAllChecked in the behind path, still run as before. Existing tests that cover journal replay after restart and after a lost connection should keep passing unchanged. A useful pin is that a query failure sets the right retry flag on each path and does not replay anything.